A transcription refusal currently outlives the refused file. If a user drops a text file, sees the refusal, and then hands over a media file that is accepted, the footer still complains about the old file. The refusal should go away once a file handed over later is taken. A new refusal should bring it back. Files handed over together, in one drop or one choice, should still keep the refusal of any of them.

Today the state test `successKeepsEarlierRefusal` pins the sticky behaviour. After a refused a.txt and an accepted a.mp3, `transcriptionRefusal()` still names a.txt. Nothing ever clears it except a new refusal. The trouble is that a.txt and a.mp3 may have come in the same drop, where keeping the refusal is right. The same state is also reached when the accepted file arrives later on its own, where keeping it is wrong. So the model needs some notion of a "hand-over": calls made within the same event-loop turn belong together, and a later one starts fresh. Clearing on every successful `transcribeFile` would break the mixed drop, which the pane's drops_data still expects to show notes.txt even when talk.mp3 comes after it.

I'll rename the test to `successClearsEarlierRefusal`. It keeps the same-batch check for a.txt then a.mp3. Then it runs `QCoreApplication::processEvents()` to end the batch and transcribes b.mp3, expecting `std::nullopt`. After another turn a refused b.txt should be named. That leaves two transcriptions in total. The pane test should mirror this through the footer's refusal row.